For some DT codes, building the hole table can hang: the Seifert circle search keeps finding "new" coherent circles and never returns. A bad or unlucky code should end with a clear error instead of hanging the caller. The swap moves already have a limit, but the number of circles found does not. Separately, the comments in this routine name its stages "Step 1" to "Step 10" and "a/b/c", which means nothing without an outside description. Each comment should say what its stage does. Results for codes that already work must stay the same.

FindSeifertCircles first sets every arm's label to -2. It then loops while swaps < kMaxSwapMoves. Each pass picks a seed: the arm whose walk meets the fewest arms of the other orientation, then the shortest walk. If no seed is left, it returns. It walks from the seed with Step. If it meets an arm against the seed's orientation, it swaps it and starts the search again. Otherwise the circle is coherent: it increments disks, gives the arcs that number and marks the arms beside them as face arms. Only the swap branch counts against kMaxSwapMoves. A run that keeps reaching the coherent branch never uses up that limit.

The need comes from how labels evolve. A later circle can take an arm back to a seed state, so the set of seeds does not always shrink after a coherent circle. Nothing bounds disks, so on such a diagram the loop can go on finding circles without swapping and never leave. The walk itself appears to have a step counter, and the swap limit covers the other branch, so this path is the one without a bound.

I want a cap on the circle count, not a change to how seeds are chosen or relabelled. Changing the seed logic could shift which circles are found, and so the face numbering and hole tables for codes that already work. The natural bound is d.ArmCount(). Each coherent circle claims at least one arc, so a real diagram cannot have more circles than arms. I check disks >= d.ArmCount() just before ++disks. That allows up to ArmCount circles and throws RangeError with "the DT diagram's Seifert circles do not end" when one more would be counted. Using RangeError matches how I expect other bad-input paths here to report. I still need to check that callers of HolesFromDT already pass that exception on rather than treating it as fatal. Throwing is better than returning quietly: a half-labelled diagram would give a wrong hole table with no warning.

Edge cases: a diagram with no arms has no seed and returns before the check. A diagram whose count reaches exactly ArmCount circles is still accepted. The swap limit stays as it is, so a run that swaps too often still returns early as before. The new check only adds a way out for the run that never swaps.

I also rewrite the comments. The "Step N" and "a/b/c" labels refer to an outside procedure. I replace each with a short statement of what that stage does: ParseDT, BuildDiagram, SetSigns (signs from the orientation at arm 1 or 3, reversed on mirrored crossings), FindSeifertCircles and its three stages, NumberFaces, Split, and in HolesFromDT the outside face, the borders and the record ordering. Step gets a comment saying how it moves along a Seifert circle. The comment at the coherent-circle branch explains why the circle count needs its own bound. None of this changes behaviour.

A test should pin down three things. A set of ordinary DT codes, with and without threeSided, must give the same hole tables as before. A code that drives the circle search past ArmCount circles must now throw RangeError with exactly that message, and finish quickly. If I cannot find such a code easily, a diagram built so a circle hands an arm back to a seed would serve. A diagram that needs exactly as many circles as arms must still pass.